Reports can now be produced in Arabic, but the on-screen report body still lays out left to right whatever the report's language. Today the body, its tables and their headers are pinned left to right, and the column alignment and the hidden-direction marks on captions assume English text. An Arabic report therefore shows captions on the left and amounts on the right, which reads wrongly to an Arabic reader. The wanted result is an Arabic report body that is mirrored: captions on the right, amounts on the left. Amounts must keep their minus sign before the currency code. English reports must stay left to right in every application language.

Right now `buildReportBody` forces the whole body to `Qt::LeftToRight`. The comment there gives the reason: the captions, rows and totals are always English, and a right-to-left body would push the minus sign of "-AED 100.00" to the end. `styleTable` does the same for each view and its horizontal header. The header needs its own setting because it paints its captions in its own direction, not its parent's. In `ReportTableModel::headerData`, captions are wrapped in left-to-right marks whenever the application runs right to left. Alignment is absolute except for Center: Trailing goes to the right, Center stays centred, everything else to the left. All of this was correct while the body was English only. Now the report carries a language, filled in from the inputs, and can be Arabic, so the fixed direction is wrong for those reports.

The direction should come from the report, not from the application. An English report shown in an Arabic UI must stay left to right, and an Arabic report in an English UI must still mirror. So I take `report->rightToLeft()` as the single source. `styleTable` gains a direction parameter and applies it to both the view and its header, and `tableBody` and `sectionBody` pass the report's direction. `buildReportBody` sets the body from the same flag. It guards against a null report, which should fall back to left to right.

The alignment in `headerData` is the subtle part. Because it uses `Qt::AlignAbsolute`, mirroring the view does not flip it. I could drop AlignAbsolute and let the layout direction flip things. But the absolute form was chosen deliberately, and I'd rather keep explicit control. So I keep it absolute and choose the side from the report: Trailing goes left in an RTL report and right otherwise, the default goes the opposite way, and Center stays as it is. The printed page does the same, mirroring each box and swapping its alignment, so screen and paper agree.

The left-to-right marks around captions exist only to stop English captions from being reordered in a right-to-left header. An Arabic report has Arabic captions, so the marks are wrong there. The condition becomes "the report is not RTL and the application is RTL".

The minus-sign concern from the old comment still matters. In an Arabic report, amounts are built as isolated left-to-right runs, with a leading left-to-right mark that keeps a negative sign before the currency code. Because of that, mirroring the body no longer breaks negatives. The comment in `buildReportBody` should say this instead of the old justification. `StatementLinesModel` has its own alignment for the amount column, declared Trailing. It still needs a look, because it may also return absolute alignments that need the same RTL swap.

Tests should pin down several things. With an Arabic report, the body, the table view and the header all report `Qt::RightToLeft`. The Trailing header alignment resolves to AlignLeft, and captions carry no U+200E marks. With an English report under an RTL application, the widgets stay LeftToRight and captions are still wrapped in the marks. A negative amount in an Arabic report still starts with the minus sign, ahead of the currency. A null report passed to `buildReportBody` should still come out left to right.